The `--ticket … --pdf` command prints as whatever user is named with `--user`, without a password and with no trace. Nothing records that a copy left the system. The command should require the user to log in with their password and print with that user's rights. Every PDF copy should be audited, and the paper copy counters should stay untouched. The printing options also need one idea of which kind of copy is made, not an on/off "count it" switch. The benchmarks must keep measuring the same work once this changes: the screen's PROPRN path and the full command to PDF.

Two benchmarks depend on how a copy is counted. BM_ProprnRecording builds a TicketOptions with countCopy set to false, so each round of PROPRN prints the same ticket and bumps no counter. BM_TicketCommandToPdf calls printTicketCommand with a TicketCommand of ticket "1", no X format and an empty user. The option is going away: TicketOptions will carry a CopyKind of Paper or Pdf instead. The command will also stop taking a user and will print as whoever is logged in. Both benchmarks stop compiling as they are.

For BM_ProprnRecording, the type suggests passing CopyKind::Pdf to keep rounds free of counting. But a PDF copy is audited every time, so every round would write an audit record. The benchmark would then measure table writes and a growing audit file, not the screen's print. I would rather keep the default paper copy and seed the site's WData record with PRINT2 at 99. PRINT2 is a two-digit integer, and at 99 the counter rises no more, so each round prints the same and writes nothing. I will state this in the fixture and the benchmark comments. I still need to confirm the re-print audit path writes nothing once the counter is capped. I also need to confirm that the benchmark's context holds right 11, which a copy needs once a paper copy exists. Otherwise PROPRN will stop returning Printed, and the SkipWithError check will catch it.

For BM_TicketCommandToPdf, the command now mirrors `truckscale --ticket 1 --pdf --user ADMIN`. The log-in happens once, before the timed loop, through core::USERCHK with the code and the password, both blank-padded to six characters as the entry fields are. I need to check that the benchmark site's ADMIN user has a password that matches. A failed log-in should skip with an error rather than time a command that refuses. Inside the loop the call drops the user argument. Each iteration now writes a "PDF COPY" audit record. That is genuinely part of the command's cost, so it belongs in the measurement, and the comment should say the copy is audited. The audit table grows over the run, which I accept.

The benchmark file needs core/Login.h for USERCHK. I can't think of anything beyond these two benchmarks to adjust here. Correctness is pinned by the tests of the command: the logged-in user prints, the rights are respected, PDF copies leave the counters alone, and each copy adds one audit line.